Timer2 only shuts this computer down. In the mode that shuts computers down after a timed backup, it should first ask each network computer in the folder list to shut down, once each, and only then shut this one down. The window must stay usable while those computers are asked, because a slow or unreachable host should not freeze it. A click on the network-shutdown button during that round must not start a second round. The existing test only covers the local shutdown, so none of this is checked today.

Today the Timer2 test flips switchOnTimer2 between false and true, calls Timer2_Timer twice, and checks that the power fake counts exactly one shutdown, and only when the run asked for it. It never touches the folder list, so it says nothing about network computers. Nothing in it shows whether the window can handle events while the tick does its work. The wanted behaviour is an ordered sequence: ask the remote hosts, then shut down locally. It also has a threading side, because the window has to keep responding. The test has to exercise both.

I write a folder list with a local path, a backslash UNC path and a forward-slash one (C:\Data, \\PC1\Docs, //nas/backup), and start in mode NacinBackupa=2. The remote-shutdown fake's onRequest hook records the local shutdown count at the moment each host is asked. Expecting {0, 0} pins the order: no local shutdown before the last remote ask. The asked hosts must be exactly PC1 and nas. That pins host extraction from both separator styles and that C:\Data is skipped.

For responsiveness, while PC1 is being asked the hook queues a click on Command10 onto the window's thread. It then waits, bounded, until the clicked signal has fired. If the remote asks ran on the GUI thread, that click could never be handled and the wait would simply time out. So `clicked` being true shows the asks happen off the GUI thread. It also needs std::atomic, <thread> and <QApplication>. The same click also checks that a button press during a running round does not add a second round. The asked list must still be just PC1 and nas.

Driving Timer2 for real rather than calling Timer2_Timer directly matters here, so I shorten its interval to 50 ms instead of a minute. I spin the event loop until a shutdown appears, with a 10-second cap. Then I keep spinning for another 300 ms, so a timer that failed to stop would tick again and show up as a second local shutdown. After that I click the button on its own, switch Timer2 off as a non-shutdown run would, and call Timer2_Timer twice. The expected outcome is still one local shutdown, with eight asks in total. The later rounds probably reach the network computers again while never touching this machine. I will confirm the exact breakdown of those eight against the window code as I write it.

Other edits ride along. The fake message boxes now keep plain strings, so every texts() call becomes a read of shown, and the FolderPageRoundTrip check drops `.text`. In the unsaveable-save test I check the last message by prefix, pop it, then compare the other three as one vector, so a mismatch prints the whole list. TempDir's header is no longer included here. The LampShape case shrinks to one value whose byte order distinguishes BGR from RGB.

The risk in this test is flakiness. Every wait is bounded, the clickSent exchange ensures only one click is queued, and the final assertions then run against state the spin already settled.